Containers that lay out all of their children themselves, such as toolbars and docks, are not told when a child with no alignment moves, resizes, is hidden, or is inserted or removed. Today only aligned children trigger a re-layout of their parent. Such a container needs to hear about every child change so that its layout stays correct without manual refresh calls.

Right now TControl::RequestAlign and SetVisible call FParent->AlignControl only when FAlign != alNone. TWinControl::InsertControl and RemoveControl use the same guard. A child left at alNone inside a toolbar-like container therefore never reaches the parent's AlignControls. I don't want to force every child to carry some alignment, and I don't want to re-align on every child change in every container, because that would cost plain panels and forms for nothing. So I'll add a protected virtual on TWinControl, PlacesEveryChild(), which returns false by default. Each of those four guards becomes "aligned, or the parent places everything". In InsertControl I also move the align call after CM_CONTROLLISTCHANGE, so the container has processed the list change before it lays out. The csLoading and csDestroying checks stay exactly as they are. RemoveControl still calls AlignControl(nullptr), because the child is already detached at that point.

The test needs a panel subclass that overrides PlacesEveryChild and counts AlignControls calls. It should drive one unaligned child through insert, move, resize, hide and remove. With the flag set, each of those five steps must increase the count. With the flag cleared, none of them may increase it. That second half pins down that ordinary containers behave as before. Running both cases in one loop under SCOPED_TRACE keeps the two halves side by side.